The synchronisation trusts that what it read at the drop still holds when it acts, and that can destroy data. If a dropped folder's disk is unmounted and another is mounted at the same path, operations go ahead on the wrong disk. A file that changed since the drop can still be replaced or deleted. A failed copy into a new file can leave partial data under the real name. Deleting one side can delete both when the two sides are one directory entry. A long copy also cannot report progress or be given up cleanly when the program ends.

Today a SidePath carries only the root bytes and the relative name, and FileIdentity sits in this header as a device/inode pair. FileResult says only the errno, the path and the system's message. copyFile with ExistingTarget::ReplacePlaceholder fills the empty placeholder in place, so a failure can leave part of the data under the target's name. The row synchroniser then removes it with removeFile(target, placeholder), because the leftover empty or partial file would look newest at the next drop. createEmptyFile promises nothing about the new file's time.

The root cause is that what the drop saw never reaches the file layer. Every call walks from a root path, and an empty mount point after an unmount is still a folder at that path. So I will make SidePath carry it: a rootIdentity for the dropped folder and a seen fingerprint for the file as the drop read it. Zero means unknown and is not checked. The other option is an extra parameter on every virtual operation, which would touch every signature and every caller. Putting it in the path means the identity goes wherever the path goes. A small below() helper gives another path under the same root with nothing read (seen is 0), for folders on the way. FileIdentity moves to platform/file_identity.h next to the new FileFingerprint so that other code can share both types without this header.

The refusals have to be told apart from system errors, because the user should read "changed since read" or "root replaced" and not a bare errno text. I will add a FailureCause enum and a cause field that defaults to System. refused() builds a failure with ECANCELED, so existing code that checks ok() or the code still treats it as a failure. The causes are ChangedSinceRead, RootReplaced, SameEntry and Abandoned.

For the placeholder, copyFile will move it to a hidden name, fill it there and move it back. Partial data then never carries the target's name, and after a failure the placeholder is gone. createEmptyFile will date the file to the epoch before it takes the name, so a placeholder cut off before the copy never looks newer. The copy also gets an optional CopyProgress. It hears of each chunk, and returning false abandons the copy with FailureCause::Abandoned when the program ends. checkDistinctEntries refuses with SameEntry when both paths are one directory entry: the same folder reached twice, or a file with no other name. Two hard links are two entries, so deleting one leaves the data reachable, and that must stay allowed.

Other code has to follow. The POSIX implementation needs to cache open roots keyed by path, compare their identity and refuse on a mismatch. Its copy code grows enough that it probably belongs in its own file with shared steps. The row synchroniser builds SidePaths with the root identities and the row's seen fingerprints, and gives remove the opposite side so the distinct-entry check can run. It probably needs a look to see whether its own placeholder cleanup is still needed. Failure messages need text for each cause.

Tests should cover these cases. A root whose identity differs gives RootReplaced, and a zero identity is accepted. A changed file is refused with ChangedSinceRead before any replace or remove. A failed or abandoned placeholder copy leaves no file under the target name and no hidden file. A new empty file carries the epoch time. The same entry reached twice is refused, while two hard links pass. A progress callback that returns false ends the copy with Abandoned.